Opening the list of anagrafiche allocates a fresh 256-byte text buffer for every row read, and each row then keeps that whole reserve. Rows should hold only the memory their texts need, and reading should stop touching new heap pages for every row.

In F2ANALISTA::Lista the loop over the recordset builds a new RigaLista::Testi for each row. It reserves 256 bytes, appends the eight cells and then the owners joined by spaces, and moves that buffer into the RigaLista. The row therefore inherits the full 256-byte capacity even when its texts are much shorter. There is also one fresh allocation per row, which is probably why the benchmark now counts minor page faults.

I will declare one Testi before the loop and reserve it once. At the top of each row I call svuota, which clears the bytes and cell ends but keeps the capacity. I then construct the RigaLista from a copy instead of a move, so each row gets storage sized to its content while the working buffer is reused. The same change goes into F4AUI::leggiLista and the benchmark's listaDaDatabase. Clearing has to reset both the bytes and the cell ends, or cells would leak from one row into the next. A test should check that consecutive rows keep distinct, correct texts, including rows with missing owners.